The simulator's traffic log and the controller's traffic log describe the same serial exchange in two different formats. The simulator writes arrows such as "<-" and "->" and hex escapes like "\x0d\x0a", and names its link only "pty". Lining the two logs up while debugging a unit conversation is therefore tedious and error-prone. Both logs should use one line format: a timestamp, the direction spelled as "sent" or "received", the link, and the bytes as a quoted, C-style escaped string. Read from opposite ends, the two logs should then show the same exchange. When the controller is run verbose, its log lines should also appear on stderr exactly as they are written to the file.

Today `SimLog::record` takes a free-form `what` tag ("<-", "->", "--", "x>(not read)"). It stamps each line with `QDateTime` in ISO format with milliseconds and hex-escapes every byte outside printable ASCII, and backslash as well. `PtyLink` passes the bare name "pty" for every line. The controller probably formats its own log lines elsewhere, so the two sides have drifted apart. The fix is to have `SimLog` build each line through the shared `FormatTrafficLine` and `LocalClockMs` from `link/qt_log_clock.h`. The record call then takes a `Traffic` direction, the raw bytes, and an outcome text in place of a tag. `PtyLink` gets a `logName()` that reads "pty " plus the device, so its lines identify which pseudo-terminal they came from.

Changing the wording breaks the existing expectations that matched on " <- " and on hex escapes. The received-lines counter needs to look for " received " instead, and the listen test now has to look for `received tcp 127.0.0.1:` and quoted strings like "00CEL3\r\n". Failures that are not traffic, such as a read error or a reply dropped because it was not read, become `Traffic::Event` lines with an outcome text.

For the new test I could diff the two files outright, but timestamps and link names legitimately differ between the sides. So I extract only the direction and the quoted byte string from each line. The pattern is two tokens of timestamp, then `sent` or `received`, then anything up to the first quote, then a quoted string with backslash escapes allowed. Event lines carry no sent or received word and drop out. Direction is relative: what the controller sent, the unit received. The helper therefore takes the word that marks the controller's outgoing bytes in each side's log and maps it to ">" or "<".

The test runs the simulator on a pty with address 05 and its own log, then sends `raw RCEL` from the controller with `-v` and a log file. It pins the exchange to exactly > "05RCEL\r\n" and < "05CEL1\r\n". It checks that the unit's view, mapped the same way, matches. It also requires that every line of the controller's log appears verbatim, newline included, in stderr.